The Heureka SK feed writes product and site URLs raw. Blanks, characters beyond ASCII and characters such as '<', '>' or '"' reach the service unescaped, so fetching those links can fail. Every feed URL should come out percent-encoded the way the services expect. Escapes the URL already holds must stay as they are.

Generate_HeurekaSK_url does one of two things. If the product is only for Grando, it lower-cases the site URL. Otherwise it joins the base, the translated category segment, the slug, "-cena" and trackingQuery("heureka", sku), then runs common::asciiLower over the whole string. Nothing escapes a blank, a non-ASCII letter in a category or slug, or a stray '%'. The other feeds are getting a shared feedUrl helper: it writes forbidden and non-ASCII bytes as %XX with uppercase hex, and it leaves any existing %XX escape alone. I can reuse that helper here and don't need a Heureka-specific encoder.

The order of operations matters. feedUrl has to run first and asciiLower second. That way the escapes it produces, like %C3%81, come out lower-cased the same way the tracking query's escapes already are, and one URL never mixes %2f with %C3. Case doesn't matter when the escapes are decoded. Since feedUrl keeps existing escapes, the tracking query is not encoded twice. The Grando-only branch needs the same wrapping. A test should check that a slug or category with a blank or an accented letter gives lower-case escapes, and that the query stays unchanged.